The command-line transfer prepares its structures in its own way, and the program's session run prepares them in another. On the command line the source is read, converted and given the options. The field fixing, configuration and same-engine handling that the program's run performs never happen. So the same source and destination can give the engine a different structure depending on where the run starts. Both should prepare a run the same way, with the command line's options acting as the customization. The run report should also carry the structure the engine was given, so a test can check what was prepared.

Today `Prepare` does the work itself. It reads the source with `reader.GetDatabaseStructure`, keeps a clone as `sourceStructure`, and builds the destination's structure (the empty one of its engine when the run makes the file). It then calls `CTesselConvertDatabase::Convert` on a second clone and runs `ApplyOptions` on the result. `CVekApp::PrepareSession` does much more. It sets the selected tables, links all fields, and clones instead of converting when both engines are the same. It also calls `Configure` and copies the mapped type, length, scale, autoincrement and sign of each field that has a mapped type into the field's own values, and it sends scripts to the Diffs folder. None of that happens on the command line, so the two paths can hand the engine different structures.

I could copy the missing steps into `Prepare`, but then there would be two lists of steps that drift apart again. Instead I'm moving the preparation into one shared function, `PrepareRun` in RunPreparation.h, which both callers use. The app passes its stored structure as the thing to convert against. The command line passes `destinationStructure`, and it passes `ApplyOptions` as the `runOptions` callback, so the command line's options act as its customization. The per-field fix also becomes shared (`FixConvertedField`), which the step-config tree element can use too. After this, `Prepare` only moves `prepared.source` and `prepared.customized` into its out-parameters, and the include of CTesselConvertDatabase.h goes. I still need to check whether `reader` in `Prepare` is used for anything else once the source read moves out.

The shared function reports failure as a lowercase phrase for the app's "why" text, such as "the source database could not be read: …". The command line prints sentences, so I capitalise the first character before calling `SayError`. That indexes `text[0]`, so I'm relying on the reason never being empty. For an empty string, writing `toupper(0)` back stays harmless, but it's worth a guard or a look. `std::toupper` needs `<cctype>`, and I should confirm it is included.

There are ordering changes. The warnings about an unprotected copy or an unencrypted .mdb used to come straight after the source read. They now come after preparation succeeds. They only look at `sourceSettings` and the options, so their content is unchanged. What changes is that a failed conversion no longer prints them first, which is reasonable since no transfer follows. The stop check between reading the source and building the destination structure goes away. A stop is now noticed before preparation, or afterwards at the existing check, and that check still returns `RESULT_ABORTED`. The result codes stay 1 for failure and 3 for a stop, and the comment above `Prepare` should say what it now covers.

For the report, `RunTransfer` stores a clone of `customized` in `report->prepared` whenever preparation produced one, before the engine runs. The field is a `shared_ptr<const CTLDatabaseInfo>`, declared in the header along with `<memory>` and a forward declaration. A later engine failure still leaves the prepared structure available to inspect. Because it is a clone, the engine's later changes to its own copy don't leak into the report.

Tests should run a command-line transfer with a report and compare `report->prepared` with what the program's preparation gives for the same source and destination. In particular, converted fields should carry their mapped type, length, scale, autoincrement and sign, and a same-engine run should be cloned rather than converted. Options passed on the command line should show up in the prepared structure. An unreadable source should give a capitalised error line and result 1, a stop should give 3, and `prepared` should stay empty whenever preparation did not succeed.